Today a recording can only be exported as CSV, and only from the command line. Operators working in the open-recording dialog want to export the selected recording themselves, as CSV or as EDF+ for physiology tools. Long recordings need a visible progress indication while the export runs. Refusal messages, such as the output being the recording itself or a .vxa name, should appear in the operator's language (English or Russian). They should also name the right extension for the chosen format.

Right now CsvOutputProblem refuses an output that is equivalent to the input file, and also an output with a .vxa extension. Both messages are hard-coded English, and the .vxa message always tells the user to choose a .csv name. RecordingToCsv builds the whole text in one loop that reports nothing, and ExportCsv takes only the channel and the path. An EDF export, and a dialog that can export in either format, need the same output check. That check has to take the format's extension and a language. So I am generalising it into ExportOutputProblem(input, output, extension, language), with the texts drawn from OwnText. CsvOutputProblem stays as a thin English .csv wrapper so its existing callers keep working.

For progress I pass an optional TProgress pointer to RecordingToCsv and ExportCsv, defaulting to nullptr so the CLI is unaffected. A forward declaration in the header is enough. The maximum and position are clamped to INT32_MAX, and the position is updated only every 1024 rows to keep the cost low. The progress is hidden again at the end. ExportCsv also gains a language parameter that it passes to the check. Tests should pin down four things: the Russian refusal text, the .edf extension in the advice, a null progress giving identical CSV output, and the progress maximum equalling the row count. The EDF writer, the dialog's Export button and the CLI --edf option are built on top of this.